When a file cannot be written, the message blames the file even when the real trouble is its folder, which may be missing or not writable. Separately, a link that another user placed in a shared folder such as /tmp gets followed. Writers should refuse that link the way the system does, and each case should get a message that names the actual cause.

Today OpenTarget calls Fail(errno, requested) for any nonzero answer from OpenTargetFolder. Every failure therefore becomes a generic error on the requested path, whether the folder is missing, the folder refuses writes, or the final link is a loop. OpenTargetFolder is also getting a kForeignLink answer for a link in a sticky, world-writable folder that belongs to neither that folder's owner nor the running user. That answer needs its own exception. It should carry the link's own path, which is folder.Path() / name, because that is what the user has to look at, not the path they asked for.

For other failures, I copy errno into a local before building any paths. EISDIR and ELOOP describe the target itself, so they stay plain TFileError on the requested path. The rest are failures at the folder, so they become TFileError::InFolder, and FileErrorReason can then say that the folder is missing or not writable. ReplaceFile's temporary-file failure gets InFolder too, since that creation also happens in the folder.

Tests should pin down four cases: a missing parent folder gives the folder wording, a link to a directory still reports EISDIR, a loop of links still reports ELOOP, and a planted link in a sticky folder yields IsForeignLink with the link's path.